The "what is here" identify tool reports at most one object per layer under the pointer. If several points of a database points layer, or several lines of a lines layer, lie within the pick area, only the one the ordinary pick would choose is listed. The others cannot be reached without zooming in until they separate. Identify should list every object of each layer that falls under the pick area. Within a layer the nearest should come first, and the existing ordering across layers should stay as it is. This matters where points or lines are dense.

Identify today walks the layers from the top down and calls FindObject on each with IgnoreSelectable set and Flash off. FindObject returns one record: the best match in its pick box. The caller saves and resets FoundX/FoundY around the call to learn where a point object sits. So each layer yields at most one candidate, and this is why clustered points or crossing lines hide each other. I want a per-layer way to return every hit with its own position and distance, sorted nearest first. The base class keeps the old behaviour by wrapping FindObject, saving and giving back FoundX/FoundY. Point and line layers then override it.

For the DB points layer, FindObject works out its pick box inline from a "W" of the label font at the symbol size. The new enumeration needs exactly the same box, or identify and the ordinary pick would disagree about what is "under" the pointer. So I move the box computation into a protected PickBox helper that returns the extent. FindObject unpacks it and keeps its own visibility/Selected check and best-match loop. FindObjects checks only Visibled, since identify always ignored selectability. It queries RowsIn for the box, tests each row with PointInRect, and records the row, its own X/Y and its distance from the pick point. A stable sort keeps equal distances in row order.

The caller changes too. It now pushes one identified object per hit. A layer that throws still produces a single entry carrying the problem text. The final sort now orders points by distance and keeps non-point entries in layer order. A test should place several points inside one pick box and check that all of them come back nearest first. It should also check that FindObject still picks the same single record as before.